The designer names of the Transmission page's spin edits ("SpinEdit27" and so on) are written out as bare string literals inside the page's gear table. The tests write the same strings again when they click, paste into or read controls. Other pages' names, such as the config page's "Button6" and "ComboBox8", are spread the same way. When a name changes or is mistyped, the page and the tests drift apart with no warning. The pages and the tests should take each designer name from one shared place, so that a wrong name fails to build instead of failing to find a control at run time.

Today each entry of the Transmission page's `Rows` table holds a caption, a speed edit's designer name and start value, and a number edit's designer name and start value. The constructor loops over `gearbox::Gears` rows and passes `r.speedEdit` and `r.coupledEdit` to `spinEdit`. The accessibility test and the coding tests use those same names as separate literals, for example "SpinEdit27" for gear 1 speed and "SpinEdit38" for gear 1 percent. The order is irregular: gear 4 speed is SpinEdit32 and gear 6 speed is SpinEdit30. Any copy can slip without anyone noticing.

I'll move the names into a shared header, `pages/designer_names.h`, with a `names::transmission` namespace that holds `SpeedEdits` and `NumberEdits` arrays indexed by gear. The page and the tests can both include it. The other pages get namespaces alongside, such as `names::config` and `names::extraCoding`, since the tests already want `names::config::Read` and `names::extraCoding::Themes`. Keeping these names inside each page's source would leave the tests unable to reach them. Window-level names probably belong in a separate `app/window_names.h` header. The `Row` struct keeps only the caption and the two start values, and the loop indexes the name arrays with `g`.

The arrays must stay gear-ordered and keep the irregular designer numbering exactly. I'm adding a `static_assert` that `SpeedEdits.size()` equals `gearbox::Gears`, so a short array can't be indexed past its end. I should check `NumberEdits` the same way, perhaps in the header itself. The captions, start values and spin ranges stay as they are. Only where the names come from changes.

The accessibility test should keep its contract table of literal designer names and captions. It is the independent check that the header still maps each gear to the right control, and that the accessible name and description stay attached. The action-driving tests can switch to the named constants, so renaming a control needs only the header and the contract table updated.